When a run is stopped while the sensors are still answering the current cycle's request, the final read after the Stop finds no reply yet. Today that counts as a fault. The slot shows no data, and a TCP slot leaves the run. The log may also record a missing reply. The sensors did nothing wrong, though. After such a Stop they should keep their lamps, stay enabled in the configuration and leave a clean log.

Today a Stop that lands during a cycle's wait still reads that cycle. Whatever has come in is recorded. A slot whose reply has not arrived is treated like a silent sensor: it shows no data, and a TCP slot is dropped from the run. The comment in the interval test states this plainly. A reply that is still on its way at Stop time is not a sensor failure, so the final read should leave such a slot alone rather than mark it. The other test's comment needs rewording to match: what has come is recorded, and a reply still on its way is left alone. That test's timing does not change. The Stop still comes after sound sensors have sent their three lines and well before the 2.5 s late reply.

To pin this down I'll add a RunTest with one TCP slot and one serial slot. The simulator answers 1.5 s after each command, which is fast enough for the connection check but too late for a Stop 300 ms into Running. Interval recording is set to 30, so no second cycle interferes. The test expects the run to return Ran and the watchdog not to fire. It also expects no live readings, no noData on either slot, enableSensor still 1 for both slots, and no "no reply" line in the run log.